The test ExhaustedMemoryIsReportedWithoutPoisoning does not reliably test what it claims. Its 32 MiB probabilities request can apparently be served from memory the C allocator already holds, so the tight address-space limit never takes effect. The test needs a result big enough to force a fresh mapping, so that the AllocationFailure path is actually exercised.

Right now the forked child builds a 22-qubit register and caps RLIMIT_AS at the current usage plus 8 MiB, expecting probabilities(reg) to throw korvel::AllocationFailure with the message for 33554432 bytes. The trouble is that a 32 MiB request is not guaranteed to need new address space. If the allocator can carve it out of arenas or pages the process already holds, the call succeeds and the child exits with code 1. My inference is that 32 MiB sits under the largest size the allocator will take from memory it already holds. Doubling to 23 qubits makes the result 64 MiB, which should be over that threshold and so must map new address space that the rlimit refuses.

I'm keeping the 8 MiB headroom as is, since it only has to cover incidental allocations, and I'm dropping the inline "needs 32 MiB" note in favour of a comment on why 2^23 was picked. The expected message changes to 67108864 bytes. The size check after the limit is restored changes to 1 << 23. The poison check still guards that the register state survives the failure.